The sources are laid out inconsistently. Some long calls and signatures wrap at around 100 columns, while others run past that. Short functions are sometimes kept on one line, and table initializers are aligned unevenly. We want the whole tree to follow one formatting rule, with a 120-column limit and function bodies not collapsed onto one line. Whitespace-only churn then stops cluttering real changes.

In the config parser, the `parseLevel` word table starts with `{"trace", 0}` padded differently from the entries below it, so its columns don't line up. The signature of `parseConfigLine` wraps after `current`, the `value` initializer breaks after the equals sign, and the duplicate-key `printWarning` call pushes `lineNumber` onto a continuation line. All of these fit within 120 columns. Under a 120-column limit they belong on one line, and the table padding should be aligned. None of this changes behaviour. The level words and their numbers, the trimming, the `#` comment skip, and the duplicate-section warning text all stay exactly as they are.

I am reformatting rather than hand-editing this file because the same wrapping pattern appears across the project. That includes the header declaring `parseConfigLine`, the `CreateProcessA` call, `FindResourceW`, `formatGameCommand`, the WebKit script setup, the package record helpers and the `LogManager` code. Fixing one file by hand would leave the others inconsistent. The formatter config probably needs the column limit raised and short functions disallowed on a single line, since one-line bodies like `isBlank` get expanded. There is one edge case: long string literals such as the Config error message get split into adjacent literals, which concatenate to the same text. A test does not need new assertions. The existing parser and logger tests should still pass unchanged, which confirms that output and warnings are identical.